Filling the summary and export grid from a large archive is slow and heavy on memory. Every card becomes its own row object with its own byte buffer, and the whole record is copied first. Exporting then reads each cell through a lookup that walks the row, with a cache held in the model. With hundreds of thousands of cards this allocates far too much and stalls the UI. The grid should fill straight from the archive's raw record bytes and use memory in proportion to the data. It should show and export exactly what it shows today, typed cells included.

Today RecordGridModel keeps a QList<Row>. Each Row holds a number and a QByteArray of fields packed as a length byte followed by trimmed Windows-1252 bytes. rowFor() builds one Row from a Record by looking up each column's FieldSpec, clamping the stored length byte to the capacity, and trimming blanks. That means one QByteArray per row, grown piece by piece. It also needs a Record, so the caller has to materialise cards first. The export reads cells through storedBytes(), and because finding a field means walking the row from the start, the model carries mutable m_lastRow/m_lastColumn/m_lastAt as a cursor cache. setRows() has to reset that cache.

What costs the most is the per-row allocation and the per-card Record. The packed format is already good. It just lives in too many small buffers. So I keep the same length-prefixed layout but move it into a Rows type owned by the model. Rows holds two LargeArray blocks: one of bytes, and one of starting offsets, with -1 standing for an empty row. Rows is built once from the columns and a RecordLayout, and it precomputes each field column's offset and capacity plus the most bytes a row can take. add() takes a QByteArrayView of the raw record, extends the byte block by that maximum, writes the fields in, and truncates back. reserve() asks for room once. It reserves half of each field up front because fields are seldom full, and the block grows past that when needed. The row number is no longer stored. It is simply index + 1, since rows are numbered in the order added. The ten initial empty rows become ten -1 entries.

I could keep the cursor cache and just swap storage, but a dedicated writeRow(row, first, count, writer) lets the export walk each row once in order without any mutable state. So the cache goes. The old private storedBytes becomes stored(), and a small typed() helper looks up the user's edits. The public storedBytes() now gives the total bytes held, so the export can reserve its output in one go. Spreadsheet::Writer is forward-declared. Callers get a Rows from makeRows(layout), fill it, and hand it to setRows(). Every place that used rowFor() and QList<Row> has to move over: the summary and export windows, and whatever scans the archive.

Edge cases need care. An empty row (-1) must give empty cells, including an empty number column, which the old number == 0 path gave. The length byte is clamped to the capacity when read. The row room caps each field at 255 because a length byte cannot hold more. TextField::loadBytes must trim exactly as trimBlanks did, which I still need to confirm. Typed cells must override stored ones in both cell() and writeRow(). setRows() still clears m_typed inside the model reset.

Tests should pin down several things: cell text for a grid filled from raw records, including trimmed, full-capacity and blank fields; row numbering from 1; the ten empty initial rows; and typed values surviving into writeRow output while being cleared by setRows(). Writing a row range through writeRow should match reading the same cells one by one with cellBytes. Reserving fewer bytes than needed should still give correct rows.